When a rename fails, or would fail, the file list shows only a status text and a red icon. It does not say why: a name already taken, a conflict with another row, or an OS error. Users need the reason on each row, as a tooltip on the status cell, and a preview conflict should colour the new-name cell, so that problems can be fixed before running.

Today a row's status in the list is just EntryStatus with text and an icon, and ShownRow carries the cells plus the column-3 icon. Once the rename run has decided a row failed, the cause is thrown away, so a view has nothing to build a tooltip from. The planner now works out a RenameReason per row, and the run can tell a real errno apart from a planned conflict. Both need a way to reach the row. I'll store reason and error on EntryStatus so the entry keeps them. I'll also group reason, error and a conflict flag into a RowMark on ShownRow, which is what a view paints from.

I'm giving the mark its own setter, SetRowMark, instead of packing it into the status text. That way the preview can set a conflict mark without writing a status, and the run's SetStatus can set it next to the text and icon. RowMark gets a defaulted operator== so callers can probably skip a notify when nothing changed. error only means something for kOther. Tests should check that a failed run leaves reason and errno on both the entry and the shown row. They should also check that a preview conflict sets conflict while a run status clears it.